On Linux, opening the server's private journal directory refuses one whose mode lets other users change it. On Windows there is probably no matching check: an existing directory is accepted whatever its rights allow. That includes a directory that everyone may write to, and one with no list of rights at all, which gives everyone every right. Opening such a directory on Windows should fail the same way it does on Linux. The error should read as access denied and the directory object should be left invalid. Otherwise the journal may sit in a directory that other accounts can alter.

When the directory does not exist, the Windows code creates it through `CreatePrivate`, which passes a security descriptor built from SDDL. An existing directory is the open question. I need the Windows counterpart of "mode 0700, owned by the server's user". That means two things. First, the owner must be one the server trusts: the token's user, the token's default owner, SYSTEM or the Administrators. Second, no allow entry may give anyone else a right that changes the directory or, through inheritance, its files. CREATOR OWNER and OWNER RIGHTS are fine inside the rights list but not as owners. I read the owner and DACL with `GetSecurityInfo` on the directory handle I already hold rather than by path, so the check applies to the directory actually opened.

The set of changing rights needs care. `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY` share bits with write-data and append, so writing counts. I also count write-EA, delete-child, write-attributes, `DELETE`, `WRITE_DAC` and `WRITE_OWNER`, plus the generic write and all rights that inheritable entries tend to carry. A null DACL has to count as refusal, not as "no entries, nothing to object to". When the check fails, the last error must be set so that `KindOf(LastError())` gives `kAccessDenied`. I still need to look at how `Open` reports this and make sure it leaves the object invalid.

The test builds a fresh directory for each case and sets its DACL with `SetNamedSecurityInfoW`, using `PROTECTED_DACL_SECURITY_INFORMATION` so nothing is inherited from the temp directory. That way the case tests exactly the rights it names. One case grants Everyone 0x1301ff alongside full control for the owner and SYSTEM. The other sets no DACL at all. Both expect `Open` to fail with access denied and the directory to be invalid. The test needs `aclapi.h` and `sddl.h`.